The field-star search in guide frames treats a single bright pixel as a star. A hot pixel or a cosmic-ray hit that rises clear of the noise passes every check and can rank among the brightest "stars". Hot pixels are fixed to the sensor and do not move with the sky, so using one as a field star corrupts any measurement of sky motion. Lone bright pixels should be left out of the results, and real stars of any brightness should still be found.

Today BrightStarsBesides scans the frame. It skips pixels below the clear-peak threshold or at or above the ceiling, skips pixels inside the avoid radius around the guide star, and keeps any pixel that BrightestAround reports as the local maximum. A star's light spreads over several pixels. Nothing here checks that, so a single hot pixel or cosmic ray that is the brightest in its neighbourhood becomes a candidate with a large peak.

I will add one more test for a candidate. Measured above the background level, at least one of its four edge neighbours must hold a fixed share of the peak, and I'll use a quarter. Any real star profile easily meets this, and a lone pixel sitting on background noise does not. A share relative to the peak scales with brightness, which a fixed noise multiple would not. I considered estimating the width properly, but that is heavier than this filter needs. Neighbours outside the frame are skipped. The peak is taken from frame minus background, and every candidate is already above the clear threshold, so the peak is positive and the comparison makes sense. The check runs only after BrightestAround succeeds, which keeps its cost low.

The header comment should say that a lone bright pixel is no star. The existing field-stars test should gain a hot pixel, a single pixel raised by 100 away from the guide star. The test should confirm that this pixel does not appear among the results while the real stars keep their order. I'll also rename the test to mention hot pixels.